Flying a ball today means hand-building a bundle of references to the rack's standing flags, cup positions, rack z and base height. The tests either rebuild the cup layout by hand or start a whole main window just to read the new-rack layout. They also copy the ball and cup sizes as bare numbers. The flight code should take the game's own rack and share its size constants, so callers and tests stop duplicating layout and dimensions.

Right now FlyBall takes a FlightRack. That is a struct of references to CupArray<Flag> standing, cupX, cupZ (relative to rackZ), a double& rackZ and a double& baseY. The references exist so that a New Game handler running inside the flight's yields is seen at the next step. FlightPhysics also repeats the sizes as the literals 0.75, 2.0 and 4.0. Because of FlightRack's CupArray and Flag fields, the flight header includes core/game_state.h. The tests must also either write the layout out by hand, as ComputerFlight does with sqrt(3)*2 rows and literal x offsets, or build a ScriptedPlatform and FormMain just so GameStateProbe can report NewRackLayout.

I plan to remove FlightRack and have FlyBall and Flight take a const Rack& from core/rack.h. The Flight class already keeps a reference, so the change seen at the next step stays the same. I will move that note into FlyBall's comment. The field reads become RackZ, CupZ, CupX, CupStanding and RackBaseY. The physics defaults will come from kBallRadius, kCupRadius and kCupHeight, so the numbers live in one place. I will also drop kTableHalfWidth in the flight source, since nothing there needs it any more. Keeping a separate view struct would only bring back the duplication.

Callers that built FlightRack need updating. The game's own call sites need a look, and I have to make sure they pass the live rack and not a copy. The tests will build racks with NewRack(RackEnd::Near/Far, kCupRadius), set CupStanding and RackZ directly, and use kOpponentHandZ and kPlayerHandZ. The existing flight tests should still give the same step counts and events. A test should pin down that a rack changed from inside a yield is used on the next step.